Several source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file declares its own file-local constants under the same short names, such as kLogId, kGroup and kObjectName. Some also open QOvraArchiveRecords with a file-wide using-directive, so its short names leak into whatever code follows. Once these files are concatenated, the names collide or resolve ambiguously and the build fails. The files should build cleanly both alone and combined, and the log ids, messages and protocol traffic must stay exactly as they are.

Right now the archive connection file puts `using namespace QOvraArchiveRecords` at file scope. Its logging constant is `kLogId`, kept in an anonymous namespace. Every message type it handles relies on that directive, and so does every record builder: `kMapRequest`, `kMapLogin`, `kMapLoginReply`, `kMapReply`, `kMapStart`, `kStart`, `mapRequestRecord`, `mapLoginRecord`, `startRecord` and the rest. This only works because each .cpp is its own translation unit. An anonymous namespace gives internal linkage per translation unit, not per file. So when several .cpp files are merged, the plugin manager, connection manager and second archive connection all end up defining `kLogId` in the same unnamed namespace. That is a redefinition. The using-directive causes a second problem, because it also applies to every file merged after this one.

My fix is to give each file-local constant a name that carries its owner, for example `kOvraArchiveConnection2LogId`, and to qualify every use of `QOvraArchiveRecords` in full instead of importing it. I could wrap the using-directive in a function scope or a named per-file namespace instead. But full qualification is the only choice that cannot leak or shadow anything, and it shows the reader where `kStart` or `startRecord` comes from. That matters because the sibling archive connection file also sends `kStart` but builds some records through `QOvraRecords`. Merely renaming into another shared short name would just move the collision somewhere else.

The same treatment has to reach the other files that share these names. In the first archive connection, `videoFlags` and its message dispatch switch need the `QOvraArchiveRecords` prefix, as do `onLoginReply`, `sendStreamSize` and `onState`. The scheduler items and connection manager need their `kLogId`, `kGroup` and `kObjectName` renamed. The plugin manager also has a local `fromWide` helper that could clash with identical helpers in other files, so it should call a shared `coreFromWide` from a common header. I probably need to search the project for other anonymous-namespace constants and file-scope using-directives, because any single leftover will break the combined build.

The string values do not change: "ovra archive connection2", "Scheduler", "corePlugins" and "OvraConnectionManager" stay identical. The log ids seen by the log sink therefore stay the same, and so do the settings group and object names. The record types and payloads do not change either, only how they are spelled. Edge-case behaviour in `onLoginReply` stays the same: a reply shorter than `kLoginReplyReadSize` still returns before the timeout is stopped, so the login still times out. A good test is a unity-build configuration that compiles these files together. Beyond that, the existing protocol tests should show that the login, map start, start and map request records go out in the same order, and that log entries carry the unchanged ids.